When one channel's display cache in an RGB composite view turns out to be damaged on read, the view currently just fails to draw, and nothing repairs it. The damaged channel cache should be rebuilt in the background and the view should redraw with its zoom and scroll kept. A render that meets the damage should fail with a message.

Today RenderRGB and the draw path both call ReadBlock and ignore its result. A channel whose cache is damaged therefore leaves the composite blank, or only partly filled, with no recovery. The single-channel raster view already drops a damaged cache and rebuilds it. So I'm splitting its cache removal into DropDamagedCache and exposing CacheDamaged, so the RGB view can ask each channel. A draw runs on the UI thread, so I won't rebuild inline there. I'll add ReadForDraw: when the read fails and some channel reports damage, it sets m_busy, clears m_bDrawn and starts a rebuild job with a new note code. If the job cannot be started, it undoes the busy flag. I'm pulling the tail of OpenJob into a shared Report so both jobs clear busy and post to the window the same way. A failed rebuild also clears m_complete. RenderRGB has no window to redraw, so it should throw when it meets damage.

The header needs the three new declarations. The test should damage a byte in the first tile and one in the last tile, and read each at a zoom that actually reaches it. It should check that the first draw is blank, that the rebuilt cache matches the original byte for byte, and that the next draw matches the earlier picture.